At startup the wallpaper goes up first, and then the launcher is built. As it is built, its grid asks for the titles of the shown page before the zoom-in has begun. Drawing those titles straight away costs a lot on machines with few cores. The title thread takes the processor away from the zoom-in's first frame and from the X server that has to show it, so the opening animation stutters. Titles asked for that early should wait until the zoom-in's first frame is on screen. Every cell's title must still end up drawn.

Right now drawTitlesInBackground hands its closure to titlePool.start as soon as titles are asked for, whatever state the launcher is in. When the grid asks during startup, while contentAwaitsZoom is still true, the title thread begins work at the same moment the zoom-in is trying to get its first frame out. There is already a similar idea in the code: buffersWaitForContent holds back the wallpaper copy and the grid picture until paintEvent sees that the zoom is no longer awaited and the first frame has been painted. Titles need the same treatment.

I will keep the closure exactly as it is, but store it as a std::function. If contentAwaitsZoom is set, it goes into a new titlesWaitingForContent vector; otherwise it is started as before. A startWaitingTitles helper exchanges the vector out and starts each task, so any request that arrives while draining cannot be lost or run twice. In paintEvent I check the same condition the buffers use: the queue is non-empty, contentAwaitsZoom is false and awaitingFirstFrame is false. I then queue the start with a queued invokeMethod rather than starting it inline, so the paint finishes and the frame reaches the screen before the thread wakes. The closure already guards the widget with a QPointer, so a late run is harmless if the window has gone. The zoom starts from nothing visible and leaves a title still on its way for a later frame, so a slight delay is unseen.

Testing the startup path needs a UiWorld that can build the window without attaching the session, so the test can call presentEarly first and attach afterwards. The test should then check that every cell's title band eventually differs from the early wallpaper-only picture. That pins down that deferred titles are never dropped.